Several builder test files each carry their own copy of the same setup: a temp directory, default EPWING options, a blank book spec, a static list collecting the book's messages, and code to open a CEBBook. The copies have already drifted, for example in which indexes are enabled and whether messages are cleared before opening. The tests should share one helper for opening a book and capturing its messages, so that behaviour stays consistent and new tests need less boilerplate.

In this file, the local OpenBook struct builds its own fixture. It initialises a CEPWing to get default options, points outPath at a TestDir, zeroes a BOOK_SPEC with dirName "T", wires setMessageCallback to a file-static collect function, and opens the book. It then clears the messages in reopen(). The markup test has nearly the same struct, but it also sets ebType, enables every index except IDX_COMPLEX, and sets bookTypeID 0x60. The common part is worth moving into a shared lftest::OpenBook, with the message list provided as lftest::capturedMessages(). I'll have the local structs derive from that base rather than use it as a member, so existing tests that reach into book, opt, spec and dir keep compiling unchanged. The markup fixture passes ebType through the base constructor. I still need to check that the base reproduces the markup test's index and bookTypeID settings, or those tests will change meaning.

The local messages() and errors() accessors stay, forwarding to the shared list, so the call sites in tests need no edits. This file's source() helper becomes a thin wrapper asserting on a shared addSource, and item() stays as it is. The base has to keep a reopen() that clears messages after open. Because the message list is now global across test files, the base must clear it on construction so that one test cannot see another's messages. The existing tests pin the behaviour down: menu items still target block 100 plus their index, and message expectations still see only messages produced after open.